When a model line names a column that does not exist, the ANOVA warning only says that the sources of variation are mistyped. It does not say which lines are wrong, so the user has to hunt for the typo. The message should list each offending line, and the typed model should be kept so the user can fix it instead of retyping everything.

CheckModelNames walks the model lines and skips the closing "Fim" when press_fim is set. For each line it checks every name from LineNames against the columns. Today a single ok flag is cleared on any miss, so the warning cannot name the culprit. I'll build a string of offending lines instead, each prefixed with "\r" in the same way the duplicate-lines message does. The inner loop breaks after the first bad name so a line appears only once. I'll also set a keepModelLines flag, so that TForm_modelo::Show reloads those lines without the "Fim", recounts nfv, and recounts num_erros for erro= lines.

The RunAnova bad-input cases must now expect the line appended to the message. That includes the trailing-space case, where the line "T " shows its space, which is the point of listing it. The model-window tests need the same update. A case with two bad lines around a good one should pin both the order and that the good line is left out. The batch refusal probably renders "\r" as "\n", so its expectation changes as well.